The wire monitor can only show one line: the tool's own serial port. We also want to watch a line tap, and later the bridge emulator, in the same window, with their rows side by side and their figures in 统计. The tool's own port must report its events the same way those other sources do. With a single line the window should look as it does today.

Today MSComm is a plain QObject that declares its own wireEvent and logFailed signals and a non-virtual statistics(). MonitorWindow::attach(MSComm&) connects straight to MSComm::wireEvent, and StatisticsPane attaches to the port alone. WireSource already exists as the common interface, with sourceName(), statistics(), wireEvent and logFailed. So the cleanest step is to derive MSComm from WireSource rather than add adapters. MSComm drops its own wireEvent and logFailed, since the base declares them; keeping both would shadow the base signals and break connections made through WireSource. statistics() gets override, and sourceName() returns "本机". The threading note (a handler must not write, read or wait on the component) stays as a comment, because it still holds for this source.

The window can then attach any WireSource by index, while MSComm-specific wiring such as onLogFailed stays in the MSComm overload. Connections that name MSComm::wireEvent or MSComm::logFailed still resolve through the base class, but every caller still needs a look. A test should pin down two things: with one source the 来源 column and filter stay hidden, and with a second source each source's rows and figures stay apart.